Slave expiry in the bridge service follows the local wall clock. When that clock is changed, slaves can expire early or be kept far too long. The 180-second expiry should follow time that only moves forward. A clock that jumps back should expire nobody and should restart the period.

Today `clock_` defaults to `Timeout::localClock`, so the `Timeout` of each slave measures against the local wall clock. The test drives it with a boost `ptime`. If the wall clock is set back, a slave's deadline may never come, or it may come at the wrong time. A forward jump drops slaves that are still alive. What should govern expiry is elapsed time, not calendar time. So the default becomes `Timeout::monotonicClock`, and the comment on `setClock` says the injected clock is monotonic. I will not convert wall time to elapsed time inside the service, because a clock source that already exists is the cleaner fix.

The test clock becomes a `steady_clock::time_point`, started at an offset so that stepping it back stays valid. The boost date-time include goes away. `Timeout` probably still needs checking: on a backwards step it should treat the period as restarted and not as expired. The test should pin down three cases. Moving back 3600 seconds expires nothing. A further 180 seconds after that still keeps the slave, which the original deadline would do as well. Expiry after 180 seconds under normal forward time still works.